The bench summary today has three gaps. It says nothing about many client processes updating from one server at the same time. Its update-check target (engine within 1.5 times one mariadb client at 10,000 names) is too loose now that the check is meant to be much cheaper. Its memory target (peak under 64 MiB) is an absolute figure that hides how much a fetch adds on top of a connected, idle process. The summary should report fleet runs (wall time, combined throughput, connections, per-client peak memory, and behaviour while a file is being republished) and judge the check and memory figures against stricter, more meaningful targets.

The summary printer works through the update, publish, check and memory comparisons and prints a verdict beside each target. For the check it computes engine time over client time for every row and judges only the "10000 names" row against 1.5. For memory it prints the peak of the two-file run, the peaks of the conditional-only and plain-only runs, and the idle figure, then judges only the combined peak against 64 MiB. The summary structure now carries a FleetSummary, and the options gain a client-count list and a "fleet" part, so the printer has to show that data. Without it the fleet run would produce nothing anyone reads.

I'll add a fifth section that is skipped when `fleet.update` is empty, which is the case when the fleet part was not run. Each row shows the client count, the wall time, the server's connection peak, and the smallest and largest peak resident set among the clients. Update rows also show combined throughput: clients times `setBytes`, divided by wall time. Check rows have no byte count, so I'll share one row printer and pass zero bytes to blank that column rather than write two near-identical loops. The verdict compares throughput per second at the last row with the first row and requires the ratio to be at least 1, meaning more clients must not lower the total rate. This assumes the rows are in ascending client order, as the option default {1, 5, 20} suggests. If only one count is given, the ratio is trivially 1. The publishing run gets its own line with the new and old copy counts. That line states that no client ended with a partial copy and none failed, so I still need to confirm that the fleet run refuses to report, rather than prints, in those cases.

For the check, the engine now probably fetches the newest plain versions in a batch instead of running one prepared query per name. Comparing it against the per-name client statements should therefore give a much lower ratio, so the target becomes 0.5. The run may also skip the per-name client at some sizes. The summary marks that with a negative `rawSeconds`, and dividing by it would print a meaningless negative ratio. Those rows print the engine time and the batched-query floor, with dashes for client time, ratio and verdict, and still print the breakdown.

For memory, the blob piece size is now capped at 6 MiB so that a fetch stays about 12 MiB above an idle connection whatever the file size. The right target is therefore relative to the process that only connects, not an absolute 64 MiB that depends on the client library's baseline. I'll take the largest of the three peaks (both files, conditional only, plain only), subtract `idleKiB`, and require it to be under 16 MiB. This judges every run instead of just the combined one. The initializer-list form of `std::max` needs `<algorithm>`.

A few points need care. `connectionPeak` defaults to -1 and is a long, so it prints with %ld and shows -1 if it was never read. Throughput is printed in decimal MB/s while set size and memory are in MiB. The headers have to say so to avoid confusion.

A test should pin down that nothing fleet-related prints when the update list is empty, and that a check row with negative raw time prints dashes instead of a ratio. It should check that the memory verdict fails when any single run, not only the combined one, is 16 MiB or more above idle. It should also check that the fleet ratio uses the first and last rows.